The report export's "save as" dialog is the only one in the program that builds its own Qt file dialog by hand. Every other picker goes through the shared file-picker helper, so this one looks and behaves differently, and a test script cannot drive it the same way. The export dialog should use the common picker and keep everything it does today: the same caption, the same file-type filters, the type and folder and name preselected from the last export, and no overwrite prompt from the dialog itself, because the export code asks its own overwrite question afterwards.

Right now TQexportfm::chooseFile builds a QFileDialog itself. It sets save mode with AnyFile, forces the non-native dialog, switches off the dialog's overwrite confirmation, and builds one filter text per export type. It then selects the filter at start.typeIndex - 1 and sets the directory, but only if that directory exists, and the file name from the state's proposal. After exec it takes the first selected file and finds the filter index again by looking up the selected filter text with indexOf. The shared files::FileRequest cannot express two of these needs. It always preselects the first filter, and it probably always lets the dialog confirm overwrites. Those two gaps are why this caller never moved over.

So I'm adding two fields to FileRequest. One is `filter`, the index of the filter selected at the start. The other is `askOverwrite`, which defaults to true; false means the caller handles replacement itself. chooseFile then fills a request and reads the path and the filter index straight from the returned FileChoice. That is cleaner than matching filter text again with indexOf, which returns -1 when nothing matches. The dialog-building code in the shared helper still needs a look. It must honour `filter` and leave out the overwrite prompt when `askOverwrite` is false, and any existing callers should keep their current behaviour because of the defaults.

Edge cases: the folder is set only when it exists, just as before. The name is still passed when the folder is missing. m_state.confirm gets `chosen->filter + 1`, so the picker has to report a zero-based index that fits the filters list. A test should pin down that the type from the previous export is selected when the dialog opens. It should also check that the chosen type comes back with the right index, and that picking an existing file triggers exactly one overwrite question, the one from confirmOverwrite, not a second one from the dialog.